The link checker never looks inside style sheets. Links written in CSS, such as `url(...)` in a `<style>` block, in a `style=""` attribute, or in a linked local `.css` file, and `@import` rules, go unchecked. Broken background images, fonts, and imported sheets are never reported. Local style sheets a page uses should have their links checked against the sheet's own folder, once per run, right after the page that first uses them. Style sheets fetched during a web crawl should also have their links reported. A site's CSS breaks as easily as its HTML, and users expect both checked.

Today `LinkScanner::StartPage` decodes every page as HTML. When `rule_.all_links` is set, `ScanNextSegment` walks the page's HTML a segment at a time. It feeds each `HtmlLink` to `AddHtmlLink`, which always takes `page_` as the page the link is found on and `base_` as what it resolves against. A `<link rel=stylesheet>` produces a row for the sheet itself and nothing more. The sheet's own `url()`s and `@import`s are never read. The HTML reader is gaining style links from `<style>` and `style=""`, which covers CSS inside the page. It does not cover separate sheet files. A link found in a sheet belongs to the sheet, and a relative `url()` there resolves against the sheet's folder, not the page's base. So `AddHtmlLink` has to take the page and the base as parameters, and the segment scan passes `page_` and `base_` as it does now.

For local sheets, I queue the resolved path when an internal local link is a style sheet link (`IsStyleSheetLink`) and its path resolved. A `sheets_met_` set makes each sheet read once per run. Because the queueing happens while the first page that uses the sheet is scanned, its links come right after that page's own links and before its page end. A later page linking the same sheet gets only the row for the link. `Next` then tries `ScanNextSheet` whenever `ScanNextSegment` has nothing left. `@import`s found inside a sheet are queued the same way, so nested sheets follow without any extra code. Before reading a path I require that it begins with `local_root_`, so a sheet outside the root is never opened. A missing or unreadable sheet is skipped quietly, since its link row already reports it as missing. I try the path as given, then its CP932 spelling, which matches how the link itself is checked.

A sheet can be huge. I don't build every row at once. `CssLinkReader` is pulled up to `kSheetLinksAtOnce` (256) links per step. Each `CssLink` becomes an `HtmlLink` named after its property, with element "style", and goes through the same `AddHtmlLink`. The sheet's base is `kLocalSite` plus the path below the root, made into a URL with `PathAsUrl`. That makes `../` resolve from the sheet's folder. Going up past the root gets clamped by the existing local-path handling, probably. The reader holds a view into `sheet_text_`, so `OpenSheet` sets the text first and then emplaces the reader. Resetting must free both.

Encoding is the subtle part. A sheet has no meta tag of its own here. Like a browser, I fall back to the encoding of the page that refers to it, so `StartPage` now records `page_encoding_` from the decoded page. For a crawled sheet (`PageToCheck::style_sheet`, set by the frontier for style sheet content types), the server's charset wins when present, else `page_encoding_`. That sheet is opened directly as the page's own text, with itself as both page and base.

`SkipRestOfPage` must also clear the queue, the reader and its text. Otherwise a cut-short page would leak its sheets into the next. The empty-page check in `Next` must count an open sheet, so a crawled sheet isn't treated as having no links.

A test should pin several things down. A sheet named twice is read once, right after its first page. `@import` chains follow. Relative URLs resolve from the sheet's folder, and climbing above the root is clamped. A nested sheet with Shift_JIS bytes decodes as its page does. The page-end rows still come last for each page.